Lesson rows in the chapter list and the download list often disagree with what is really happening. A download that failed in this run still looks as if it is downloading. A lesson stored as downloading looks active on a network where downloads may not run. The progress button and the status line can show different states. Lessons whose files cannot be stored, or whose package was already refused, are queued again and fail again, often silently. Each row should show one true state, with the reason a download failed. Unfetchable lessons should be refused up front, and the user told once ("课时文件无效,无法下载").

Today a row takes its state straight from the database. In the chapter list the cell resets the button to 0 and sets it from the row only when the status is 4. In the download list the cell copies the row's progress and status into the button. Both then set the label from `statusText(status)`. `bindRow` repaints the button only on Wi-Fi, or on cellular with consent for an unfinished lesson. On any other network the button keeps whatever the cell gave it, so the button and the label can tell different stories.

The main problem is that the row may lag behind the engine. A download that failed in this run can still be stored as downloading. A lesson stored as downloading that nothing is moving, on a network downloads may not use, looks active when it is really waiting. I want one place that corrects the lesson before anything draws it, and I'll call it `showEngineState`. If the engine holds a failure for the key, the lesson becomes 6 with the failure's progress. This does not apply when the row is 0 (gone) or 4 (finished), since a deleted or finished lesson has no failure to show. Otherwise, a downloading status with no live job and no usable network becomes 2. Both controllers call it right after loading rows, so the label, the button and any later tap all see the same state. `bindRow` then always paints the button from the lesson, before the network check, and still binds the job only on an allowed network.

The label should say why a download failed ("存储空间不足" and the like) when the user was told. So `statusText` gains an overload taking the lesson and key. It returns the failure's reason when the lesson is 6 and a reason exists, and the plain status text otherwise.

Refused lessons need a gate, which I'll call `mayQueue`. It covers lessons whose course number, folder or file name is not one safe path component, and courseware types without a file. Those cases come from a refusal check on `Download`. It also covers lessons whose package the engine already refused in this run. It logs the refusal and, only when asked, shows `kLessonRefusedText` or the package's own reason. It writes nothing. `queue` calls it first and returns false with nothing changed. The "download all" loops in both controllers use it too, passing `say` only until the first refusal, so a batch is told once rather than once per lesson. Before re-queuing an allowed lesson, those loops clear its stored failure, so a retry does not show the old error. I prefer this gate over letting the engine fail each job, because that would write rows, start requests and spam messages.

While I'm in `queue`, its "idle" test changes meaning. An idle engine should count as busy until the delayed hand-over runs, so two quick taps don't both see it as idle. The `handOver` comment now points at `DataManager::handOver`. I still need to check that `DataManager` offers `downloadFailure` (with progress, reason and a refused flag), `forgetDownloadFailure`, `downloadsMayUseNetwork` and `isDownloading`, plus a log include.

Tests should cover these cases. A failure recorded for a key turns a status-1 row into 6 with the kept progress, but leaves 0 and 4 alone. A downloading row with no job and no permitted network becomes 2, and stays as it is on Wi-Fi. The label shows the failure reason only when status is 6. `mayQueue` rejects a lesson with an unsafe name and a previously refused package, and shows a message only when `say` is true. "Download all" over several bad lessons shows one message and writes no rows for them. `queue` on a refused lesson returns false and leaves status and rows untouched.